Connection failures to the service reach the test doubles as free text only. The editor and viewer cannot explain in Russian what went wrong, such as a refused connection, independently of the system locale. Also, the detection fake cannot tell which port the service says it asked the device on. Update the scripted detection helper so tests can cover both.

The scripted factory in the detection test helper fills a plain QString with "connection refused" when the script says connecting fails. Its detect handler always returns 0 as the result. The client factories elsewhere now report a structured error that carries a failure kind and a detail text, so this lambda's signature no longer matches EditorDocument::ClientFactory. I change it to take a gui::ServiceError and fill it with ServiceFailure::connectionRefused plus the same detail text. Tests that check the explanation then see the refused-connection wording rather than a generic communication error. The other fixtures get the same treatment, which keeps the detail identical so "Подробности: connection refused" still holds.

For detection, the service's result value apparently carries the port it queried on the device. So I add an agentPort field to DetectionScript, defaulting to 0, which means the service does not say. The handler returns that value, cast to int16_t, as the result. Ports above 32767 wrap on the cast, and the reader probably has to treat the value as unsigned. A test should pin down that a nonzero port is shown and that 0 shows nothing.